The split command builds its output files on every core with a small thread helper that lives privately in the CLI's split source file. Playback slice building in the MIDI export library now wants the same kind of per-index parallel work for independent track chunks. A second copy of the helper there would be redundant. The split command should keep its current behaviour, including parallel writing and passing the first error back to the caller. It should rely on a single shared implementation that both the CLI and the export library can use.

Today runSplit calls a file-local forEachInParallel. It hands out indices through an atomic counter and runs up to min(count, hardware_concurrency) threads, using at least one and counting the caller as one of them. It catches exceptions from the work, keeps only the first one under a mutex, joins the helpers, and rethrows. That is the reason this file pulls in atomic, exception, functional, mutex and thread. The export side is starting to build each track's chunk of buildPlaybackSliceMIDI independently into its own Bytes and then concatenate them in track order, so it needs exactly this helper. It does not belong in the CLI layer, because the library cannot depend on that.

I'm moving the helper into the midi export layer, in a ParallelWork header under midi/export, and calling midi::forEachInParallel from split. I'm keeping the behaviour identical instead of switching to something like std::async or parallel algorithms. The first-exception rethrow and the cap on thread count are what split relies on: it fills a vector of optional OutputFile by index and reports failures through runCommand. With the shared version in place, the threading includes here can go. algorithm, filesystem, string and vector stay because the rest of the file still uses them.

Edge cases the shared version must keep: count of zero should spawn no threads and do nothing; a single item runs on the calling thread; the exception from a failing index propagates only after every thread has joined. A test should pin down that every index runs exactly once, that results land in their own slots, and that a throwing work item causes the call to throw after all threads finish. The split output and the playback slice chunk order should stay unchanged.